Two gaps in how the tool handles a gauge's serial line. If a gauge sends its whole reply and then hangs up before the transfer reads it, the port closes and the reply is lost, so a transfer that really succeeded is reported as failed. Also, the lock that keeps a second program off a port depends on the name the port was opened under. A symlink to a device and the device itself get separate locks, so two instances can both open the same gauge. Both cases need fixing and need tests.

Today QtSerialPort::open hands the configured path straight to setPortName. Qt's lock is named after whatever name it is given. So a link such as a "gauge" symlink and the real device node it points to lead to two different locks, and neither opening sees the other as busy. When a gauge vanishes, the port is closed and the tool carries on, as the existing vanished-port test pins down. Whatever was already buffered goes with it, even a complete reply that only needed reading.

For the lock, I resolve the path with QFileInfo::canonicalFilePath before setting the port name. If canonicalization yields an empty string, because the path does not exist, I fall back to the raw path so the normal opening error still comes back. This is better than comparing names elsewhere in the tool: it also covers a second, separate program, since the lock itself now carries the device's real name. I also tighten systemOpenError to report ENOTTY when the thing that opens is not a terminal, so a link to something other than a serial line is not taken as one.

For the reply, the plan is to keep the bytes that were waiting when the line dropped in a salvaged buffer. Then bytesWaiting and read can still serve them after the port has closed itself. That buffer must be cleared on open and on an explicit close, so stale bytes never leak into a later session. Once the salvaged reply is read, the port should behave as closed again, with bytesWaiting returning an error.

The tests belong with the SerialLink fixture. The first one opens port 3 through openLink and writes a packet. It waits until exactly wire::ReplySize bytes are waiting, then hangs the simulated gauge up and pumps the event loop until the port reports closed, with a deadline so it cannot hang. It then checks that bytesWaiting still reports the full reply, that read returns it with a valid header and a correct echo of the packet, and that afterwards bytesWaiting fails. The second test symlinks the gauge's device into a TempDir, opens it through a FixedPortMap entry that names the link, and then chooses port 3 in the model. Exactly one message should appear: "Error : Port is busy".